The radio group's items are placed by hard-coded guesses about where the title and frame lie: below one line of font height, 8 pixels in from each side. Styles differ. Some draw the title on the frame's top line and others draw it above, so items can overlap the title or the frame, or sit badly. The items should lie evenly inside the frame the current style actually draws, below its title, in any style.

Right now ArrangeItems takes the font height as the title height. It gives the items the widget height less that and 5 more pixels, starts them one pixel below the title, and sets each at x 8 with width() - 16. None of this asks the style where its frame or contents area is, so the layout is only right for styles that happen to match those numbers. The fix is to ask the style for SC_GroupBoxContents through subControlRect, using an option filled by initStyleOption. Within that rectangle I keep a one-pixel margin above the first item and below the last, and a small indent on the left. The height is still split equally among the items, with the remainder split above and below. I name the margin and indent as constants rather than scattering literals. I keep the existing arithmetic shape, and an empty list still returns early.

The test should stop checking "below the font height" and "inside the widget". It should build the same style option and check that every item lies inside the contents rectangle. A sizeHint-based floor on item height is too strict for a style-dependent area, so the floor becomes the larger of the exclusive indicator height and the font height. I also want a form test that checks the dialog opens with focus on the chosen date range item, so that the tab order still starts there.